The labeled checkbox draws its "not available" block icon and its disabled label text in a hard-coded gray. Its enabled text only resets to the default palette. So the widget ignores the active theme and does not follow theme switches. It should take its muted and normal text colors from the current theme and update when the theme changes, like the other themed widgets.

Today the constructor of LabeledCheckbox renders m_blockSymbol once from icons::pixmap with QColor(Qt::gray) at size 16 and the widget's devicePixelRatioF. In refresh(), m_label gets an empty QPalette when enabled and layout::setTextColor with gray when disabled. Both the fixed gray and the reset to the default palette sidestep ThemeData, and nothing re-applies colors if the theme changes later. The sibling widgets, such as the multi-select filter field and card sections, are moving to theme-bound helpers in widget_theme.h. I'll use the same helpers here and not read AppTheme::current() once, because a one-time read would still go stale after a switch.

The block icon binds to ThemeData::mutedText at size 16. The label color becomes a lambda that captures m_enabled by value and picks onSurface or mutedText. Capturing the value and not `this` is fine because refresh() re-registers the binding on every state change. The italic font and the symbol's visibility logic stay as they are. A test should switch themes and check that the label color matches onSurface or mutedText for each enabled state. It should also check that the block pixmap is re-rendered.